The IniFile unit tests still write, reload and delete a real file in the temp folder. That ties a test of INI text handling to the disk and can leave stray files behind. These tests should work only on text held in memory, the same way the uninstall-log tests now collect the writer's output in a string. Reading and writing real files should be tested where that I/O actually happens.

Today `LoadAndSaveThroughAFile` writes "[rename]\r\nNUL=C:\\X.TMP\r\n" under `::testing::TempDir()` and loads it, expecting 0. It adds K=V to the rename section, saves, and expects the file to read back with "K=V\r\n" appended. Then it checks three more things: `Load("")` gives 1, a missing file gives 2, and `Text()` is empty afterwards. It is the only reason this file needs cstdio, fstream and iterator. The other tests already pin the text round trip byte for byte; for example, the odd-lines test compares `Text()` to the input. So the only coverage lost is the disk step, the Load error codes and the text being emptied after a failed load. I'll drop the test and those three includes.

The error codes 1 and 2, and the text being emptied after a failed load, are only pinned here. Before removing the test, I need to check where path-based loading ends up. If `Load(path)`/`Save(path)` stay on IniFile, those cases need a home elsewhere. The uninstall log writer now writes through a `LogOutput` it is handed, so I probably won't add a fake filesystem just to keep this test. The real file behaviour is better checked end to end, where setup writes actual INI files on disk.